The list of words that scan as a keyword when a colon follows them is kept by hand, apart from the scanner's rules. The two can drift apart. The test that compares them reads the scanner source at run time and skips itself when that source is missing. The list should come from the scanner's rules, so it cannot disagree with the scanner.

Today this header declares plx_colon_keywords as an extern array of 29 string_views. Its definition is a literal list in the storable source. The only guard is a test that opens plx_scanner.ll under PELLOX_SOURCE_DIR, pulls out every rule of the form word plus colon with a regex, and compares the set it finds with ours. If the source is absent, the test skips. So the list is a second copy of the scanner's keyword table, and it is checked only loosely. I want the build to generate the list from the scanner's rules when it is configured. The header then includes the generated plx_keywords.hpp instead of declaring the array, and the literal definition goes away.

The build setup still needs a look, to make sure the generated header is produced before this file compiles. The test changes from comparing texts to running the scanner. For each keyword it feeds "keyword: keyword " to plxFlexLexer. The first token must not be WORD_TOKEN and its text must be keyword plus colon. The second token must be WORD_TOKEN, then end of input. Nothing may be echoed as skipped, and plx_is_colon_keyword must accept the keyword. The count of 29 stays pinned.